The new screen command and its row writer need each composition's weight percentages, the same as a single alloy report gives. Right now the only way to get them is to convert atomic to weight percent by hand. I want one shared way to get them, both exact and as stored floats, so screened rows match what the alloy shows when computed alone.

Today this file converts between atomic and weight percent through weight_percent over spans of elements and doubles, and masses splits an ingot. A Composition keeps its atomic percentages in a percent array, probably as floats. So every caller that wants weight percent has to copy those into doubles, take the alloy's elements, and call weight_percent itself. The screening code and the row fields would each repeat that. The screening test checks that row_value agrees field by field with the alloy computed alone, so both paths have to run the same arithmetic.

I add one helper that widens c.percent to double and converts over only the first elements().size() slots. It returns a fixed array of four, with the unused slots zero for binary and ternary alloys. A second helper narrows that result to float, like every reported value. The header now needs <array> and model/alloys.hpp. A test should pin down that a binary leaves slots two and three at zero, and that the float form is exactly the cast of the double form.